The time axis bar above the trace strips keeps its own copy of the strips' zoom/pan view and run total. It must be re-pushed whenever the view changes, so the axis can drift from the strips. The axis should always reflect the strips' current view without separate synchronisation.

Right now CTimeAxisBar stores a TraceView, a total, and a cached AxisLayout. SetScale copies them in, and Relayout recomputes the layout on SetTimeline, SetScale and resizeEvent. Every zoom or pan in the owner therefore has to call SetScale with a fresh copy. If it forgets, or calls it with a stale view, the ticks no longer match the strips. The strips themselves are moving to a shared view pointer, so I want the bar to read the same one. I'll replace SetScale with SetView, which takes a const TraceView pointer that the owner keeps alive and signals changes on with update(). Layout() then computes the layout on demand from *m_view, using m_view->total and the current width() and font metrics.

With no cached layout, the resize override and Relayout are no longer needed, because paintEvent just asks for Layout(). When no view has been set, Layout() returns an empty AxisLayout so painting stays harmless. Layout() now returns by value rather than by const reference, so callers holding a reference need a look. The owner dialog must call SetView once with its view and call update() after zoom, pan or cursor moves. A test should check that Layout() with a null view is empty, and that changing the pointed-to view changes the ticks without any setter call.